The simulation cannot yet run as a distributed (MPI) job. The model is never split across processes, and every process behaves as if it were alone. Each one tries to create the results file, copy parameters into it, write outputs and archive the model. Because HDF5 locks a file that is open for writing, the processes collide, and a re-run from an existing results file fails for the same reason.

A run on several processes should produce the same results file that a single-process run produces, written once. A re-run must also work with several processes.

Today `TERRAcommon::init` reads the sets, maps and data and then goes straight to `op_diagnostic_output`. Nothing partitions the model. `initializeResultsFile`, `copyMinDepthParameter` and `archive` all go through `h5Writer` on whichever process calls them. `writeOutput` passes `h5Writer->getFilename()` to `op_fetch_data_hdf5_file_path` and then attaches the `t` attribute. Under MPI every rank would create and write the same file. HDF5 refuses a second writer, and even without the lock the file would hold one process's fragment, not the whole field.

The HDF5 write routine is changing so that `op_fetch_data_hdf5` gathers the elements of every process onto rank 0 in their original order, and only rank 0 writes. That gather is collective, so every rank still has to call the fetch in `writeOutput`. Only attaching the `t` attribute becomes root-only. Non-root ranks then have no writer, yet they still need the file name for that call. I will store the name in a new `resultsFileName` member, computed in `init` from `outputFile` with `getResultFileName` before anything else needs it. The alternative, opening a writer on every rank just to learn its name, would bring back the locking problem. The file-touching helpers `initializeResultsFile`, `copyMinDepthParameter` and `archive` simply return early on non-root ranks.

For the partitioning I will call `distributeModel(sets, maps)` after `initializeVariables`, so that every dat declared so far exists when the model is split. Calling it right after the maps are read looks tempting, but data declared afterwards would probably then need separate handling. Temporary dats are being sized by `op_local_extent` rather than `set->size`. New dats are also getting `dirtybit` cleared, which the halo logic probably relies on.

Re-runs are the hard part. Every rank needs its share of the restart state through `op_decl_dat_hdf5`. The reader that finds the time index also deletes the later records, which opens the file for writing. I will let the ranks take turns, rank 0 first, with a barrier after each turn, so that only one process has the file open at a time. Each rank finds the index itself and declares its dats from it. Once all ranks have read, rank 0 alone deletes the results after the restart index and opens the `rw` writer. Having rank 0 read and then scatter would change how restart data enters the framework, so I keep `op_decl_dat_hdf5`. A missing restart time is detected on rank 0's turn, before any other rank opens the file. `outputCounter` gets the index on every rank.

Not every path is covered yet. Other uses of `h5Writer` now meet a null pointer on non-root ranks, including `copySetupOutput`, the regular-output path and any cleanup, and each still needs a look. The timing report is also gaining a per-kernel maximum and mean across processes.

Tests should check four things:
- A single-process run writes a file byte-for-byte equivalent in content to what it wrote before.
- A multi-process run writes a file whose datasets, their order and their `t` attributes match the single-process file.
- A multi-process re-run resumes at the requested index and drops the later records.
- The parameter copy and the archive appear exactly once.